Several GUI tests assume that a single pass of the event loop is enough after a click, focus change, resize or window show. On a slower or busier desktop that pass may not deliver everything yet, and the tests fail at random. They should wait until the window has really settled, and every test should wait the same way.

In this help test, after clicking the toolbar's "?" button through txcTB(1), I call QApplication::processEvents() once and then expect a second message in seam.messages. A single pass only handles events that are already queued. Anything posted during that pass, or anything the window system delivers later, can still be pending, so the count of 2 can come up short. Other tests repeat the same one-pass pattern. One register test already carries a protected settle() that runs processEvents ten times with a 20 ms qWait after each run.

Rather than copy that loop into every file, I want one shared helper, testsupport::settle(), in tests/support/Settle.h. Here I include the header and call the helper in place of the single processEvents. The helper probably returns a bool and can take a widget, since the register fixture asserts on settle(&main()). Here I call it with no argument and ignore the result. The assertions that follow should stay as they are: two messages, the same prompt both times, and the exclamation icon.